When a second installer starts while one is already running, it is meant to do nothing except report "Another ZEM7 installation is already running." and exit with code 1. That case is only checked when the running installer has no window. Under /VERYSILENT the running installer's window is hidden, and the second instance may act on it, for example by showing a box or bringing it forward. It should report and exit the same way whether or not such a window exists, without showing anything.

The current test holds the Local\ZEM7Installer.Running mutex, runs the installer with /VERYSILENT and a 30000 timeout, and checks for exit code 1, the message on stderr, and that neither the log nor the target folder appears. No window of the running installer exists during that run. So if the second instance finds the running one by its window class and does something with it, nothing exercises that path. Under /VERYSILENT that window is hidden. Surfacing it, or popping a message box, contradicts the silent mode. The fix on the installer side is probably that a silent second instance skips any window activation and any box, and only writes the message and exits 1.

Rather than add a separate test, I extend this one to loop over two cases, no window and a hidden window. Both share the held mutex, and SCOPED_TRACE labels each failure. For the hidden case I register a ZEM7InstallerWindow class in the test process and create an overlapping window without showing it. I destroy it after each run and unregister the class at the end, so later tests are unaffected.

Each case must pin the exit code, the exact stderr text, and that outcome.boxSeen is false. The checks that no log and no target folder exist stay after the loop. One edge case is the test thread: it doesn't pump messages while it waits on RunInstaller. If the installer sent that window a synchronous message, the run would probably stall until the timeout and fail visibly, which is the behaviour I want this test to catch.